Several test files each carry their own copy of the same helpers: a scoped environment-variable setter, a temporary folder made with mkdtemp and removed in TearDown, file readers, and log capture. The copies differ in small ways, for example where the folder is created and whether a trailing slash is added. The instance-lock tests should stop defining these locally and use one shared set of helpers, so the tests all behave the same and fixes only need to be made once.

Right now the instance-lock test file defines ScopedEnv. It saves the old value of a variable, then sets or unsets the variable depending on an optional, and on destruction it puts the old state back. The fixture creates "/tmp/instancelock-XXXXXX" with mkdtemp, asserts that the call succeeds, and calls fs::remove_all in TearDown. The other test files have the same patterns, and some build the folder under fs::temp_directory_path() instead of a fixed /tmp. I want all of them to use the shared test-support header. Here that means EnvVar in place of ScopedEnv, with the same name-and-optional constructor, and a TempDir member named "instancelock" that owns the folder. TearDown then goes away, because the member's destructor handles cleanup.

I keep dir_ without a trailing slash by taking tmp_.path().string(), so lockPath_ stays dir_ + "/pedalzon" and the existing assertions don't change. The other fixtures use dir(), which has the slash. The member does not have to be declared before dir_ and lockPath_ for it to be used in SetUp. That works because members are fully constructed before SetUp runs. One thing I lose is the explicit ASSERT_NE on the mkdtemp result, so I probably need to check that the shared TempDir still reports a creation failure. The defaultLockPath cases, including those where both variables are unset, should pass unchanged, which confirms EnvVar restores state the same way ScopedEnv did.